Several source files, including the tests and the report writer, have drifted from the project's formatting conventions. Some lines run past the column limit, single-statement loops share a line with their header, lambda bodies open on the same line, and some table initializers are hand-aligned. The code should be reformatted consistently so that reviews show real changes and not whitespace noise. Behaviour must not change.

The problem is layout only. In the number-format test, the `cases` table packs two entries per line and pads them with hand-aligned spacing. In the comma-locale test, the `ScanIterationLine` expectation runs past the column width. The other files have the same kinds of drift. There are one-line `for` bodies such as `WriteResultsIncrement` and `Head(t, style)`, lambdas like `take`, `sectionName` and `results` whose opening brace shares the line, and `switch` cases in `MatTypeLabel` with the return on the case line. I'm reformatting everything to one style rather than fixing only the lines someone happened to notice. Patching by hand would just drift again. Running the project's formatter over the whole set means the next automated pass is a no-op.

Edge cases are about keeping meaning while only whitespace moves. The broken `ScanIterationLine(...) == 5 &&` condition must keep its grouping with the pressure-tolerance check. Unbraced loop bodies that move onto their own line must still be the only statement in the loop. Every `cases` entry must keep its values and order, just one per line. No test logic changes. The existing NumberFormat and CommaLocale tests should still pass unchanged, and they are what should pin down that the reformat altered nothing observable.